The tray window's page can send messages, but today the app does nothing useful with them. The host only takes raw page text of up to 16384 bytes, and closing the window has no defined behaviour. The page needs real actions behind it: linking by code or login, browser sign-in with a provider, the Service tab's repairs, logging and autostart switches, stopping the service, admin removal of a link, and remembering the chosen tab. Work that talks to the service must not block the event loop. Closing the window should hide it and keep it for the next opening.

Right now the window host interface has `page_text`, which takes a page message of at most 16384 bytes to be decoded and acted on, and the app carries a `kPageTextLimit` constant for that check. Nothing routes decoded messages to behaviour. The header also declares `log_folder`, which only returns the state directory and is really a page concern. I am moving it next to the page's window files so the menu's logs item and the page share one definition. That means the app calls `page::log_folder`.

I will pull the service-facing work out behind its own interface, `ServiceWork`, with one start method per action: conversation, sign-in, fix, set logging, stop service, and remove with admin rights. Each runs on a worker of its own and reports back only by posting events (page messages, Refresh, ShowModal, QuitNow, ConversationEnded), so the loop never waits on the link pipe. The window host loses `page_text` and gains `page_ready`, which lets held messages go out in order once the page says it is ready, and `hide`, which keeps the window, web view and page alive. I could have kept passing raw text to the host, but then every host would decode and dispatch on its own. Dispatching decoded `page::Incoming` values in the app keeps that logic in one place and testable, so this header now includes the page decoder.

For edge cases: only one conversation or sign-in may run at a time, so a busy flag guards it. Unknown providers and tabs are ignored. Answers go nowhere yet, because conversations have no answer channel. Tests should record each `ServiceWork` call, check that close leads to hide, and check that a second enrol message while busy is dropped.